The temporary-directory and file-reading helpers live with the end-to-end tests, yet unit-level tests such as the output-file and loader tests also use them. This couples ordinary tests to the e2e tree. The shared test scaffolding should live with the general test support code so that any test can use it.

The command-line test includes the e2e temp_dir header. It uses e2e::TempDir to stage the example HEX files, and e2e::read_file to load kt9_2k.hex from TAVISRO_EXAMPLES_DIR. Other tests reach into the same header even though they are not end-to-end tests. The output_files tests and the srec_cat loader comparison are examples. The helper is general scaffolding. It belongs beside tests/support/test_machine.h under a neutral namespace, so I am moving it to tests/support/temp_dir.h in testing_support.

In this file the change is mechanical. The include changes, the using-declaration for read_file points at testing_support, and the local TempDir is declared from the new namespace. Behaviour should not change: the directory is written and read exactly as before. Every other user needs the same edits, and the build rules probably need a look so the support target exports the header. The existing CommandLine cases passing unchanged is the check that nothing moved in meaning.